The login screen keeps the typed password in memory after a sign-in attempt ends without logging in. This happens when the version check blocks sign-in, when the dealer chooses to update, or when login fails. The password should be dropped whenever the attempt is over, so it does not linger.

Sign-in holds the password in m_pendingPassword between the version check and the actual login call. In versionArrived, the Blocked branch shows the low-version alert and stops. The new-version prompt's update handler opens the URL, resets m_signingIn and removes the remind view. In loginFinished with succ false, the code reports Refused and emits signInFinished(false, …). None of these three paths clears m_pendingPassword, so the password outlives an attempt that cannot continue. I clear it on each of these exits: at the start of the Blocked branch, which resets no state, and next to the m_signingIn reset on the other two. The update-prompt handler goes through self, so it uses self->m_pendingPassword.

The success path of loginFinished and the "continue anyway" path of the update prompt still need a look. They probably consume or clear the password elsewhere, and I shouldn't clear it before the login request uses it. Tests should check that m_pendingPassword is empty after a blocked version, after the update choice, and after a failed login. A retry should still work once the user types the password again.